The node-to-layer ranges (the top and bottom node of each layer) are node data, not soil input. Keeping them in the soil profile blurs that line and forces code that only reads the layering to treat the profile as writable. This function should read the ranges from wherever the node model keeps them.

Right now Node_Moves_With_Soil walks the layers of soil_profile() and checks whether node i falls between sp.i_TopNodeInLayer[L] and sp.i_BottomNodeInLayer[L]. Layers whose top entry is 0 are skipped. It then looks up the p-y curve kind from sp.i_SoilLayer_py_Type[L] and returns its relative_to_soil flag. The top and bottom node ranges are moving onto the node model, so this check has to read them from nodes(). The layer count and the py type stay with the soil profile. The loop bounds, the skip for a zero top entry, and the inclusive range test stay as they are.

I keep both references side by side rather than copying the ranges back into the profile. One copy of the mapping avoids the two drifting apart. Node_Soil_Model needs the same switch, and so do the tests that set or read i_TopNodeInLayer. Tests that write soil fields now go through edit_soil_profile(). A test should pin down that a node inside a layer's node range gets that layer's relative_to_soil value, and that a node outside every range gets false.